In NoteWatchedWrite, the statement that records a watched variable write is one very long line that runs past the project's line length. It is hard to read and review. The line should be wrapped to fit, with behaviour left exactly as it is.

NoteWatchedWrite folds the variable name and looks it up in run->watched, returning early if the name is not watched. On a hit it assigns a four-part aggregate: true, the written value, host::Frame(), and a description string. That string names the XML gauge and gives the script's place from Place(gauge, script, 0). All of this sits on one line, which pushes well past the width used by the surrounding code and makes the description awkward to read.

I will break the aggregate after the third element and indent the string concatenation to line up under the first element after the opening brace. I won't pull the message into a local variable or a helper. Either would add a name for a single use and change more than the layout. Because only whitespace moves, nothing changes in behaviour: the lookup, the early return, the field order and the message text all stay the same. No test needs to change, and existing tests on watched writes should still pass as they are.